The header set-up's two questions about the title line and the column-name line have their text and ranges written inline where they are asked. That keeps them out of the table of ranged questions that the tests check against the design. They should be declared once, beside the menu's declarations, where the tests can hold them to their design like every other ranged question.

Right now sfheader1 asks both questions by passing a literal string and the bounds 0 and top straight to inintegvindef. The fixed-range questions of the other menus already live as Ranged constants in a per-menu table, and the tests check those tables. These two can't be written that way, because their high bound is the number of dataless lines in effect, which is known only when the question is asked. Until now the prompts header said such questions should pass bounds directly, and that is why they stayed outside the table.

I'll declare a header table beside sfheader1's declaration. It holds each question's text and fixed low bound of 0, using the RangedUpTo form that the prompts header now provides, and sfheader1 supplies top at the point of asking through upTo. Writing a full Ranged with a made-up high bound would misstate the design.

The header needs to include the prompts declarations. The prompt text must stay exactly as it is today. A test should run the header set-up with iskip put in effect, check that the bounds 0 and iskip are taken, and check that one step beyond either bound is refused.